On the Linux console, block pictures sometimes show dark colours as bright. The console has no bright backgrounds, and a bright foreground sent there leaves bold switched on. A later dark foreground keeps that bold, so it comes out bright. Pictures should show the colours they were given. The geometry built for the Linux console should record that it treats bright foregrounds as bold, so the presenters can allow for it.

Today GeometryFrom sets brightBackground to !linuxConsole and records nothing about how bright foregrounds behave. On the Linux console, SGR 90–97 turns bold on, and bold lasts past a later 30–37, so a dark colour that follows a bright one shows bright. I'm adding brightAsBold to TerminalGeometry and setting it to linuxConsole right next to brightBackground. The two are set separately, not derived from one another, so a presenter can test the specific behaviour it cares about. The block presenter probably has to switch to a bold-based way of sending bright foregrounds, or reset bold, when the flag is set. That still needs a look.

While I'm here the graphics code leaves console:: for its own top-level graphics namespace. References therefore gain console:: qualifiers, for TerminalSize, Charset, Backend and terminal::seq. kEsc is taken from seq::kEsc rather than written out. The block test should run the emulator with bold-is-bright when bright backgrounds are off. It should then check that neither 100–107 nor 90–97 is ever sent.